When a technician writes the image back to the device, through "Записать" or through "Файл" → "Записать всё", the program writes without warning. It does this even when the device holds changes made outside Ловар that the write would overwrite. The write should first name those fields and ask whether to write over them, so that nobody silently loses a configuration changed on site.

Today ButtonWriteClick calls session_.Write() straight away, and WriteAllClick calls session_.Write(true, true) the same way. Neither asks anything. The batch path in Device already refuses over drift. It does this by comparing what was found, what the device holds now, and the session image, and it uses OverwrittenDrift for that comparison. The interactive window has no such guard. On each read of a device that is not a demo, the sites menu now records what the device held for its port and asks the registry worker for the drift it found. SitesMenu::AskWriteOverDrift uses that record: it returns true when no read or no drift result exists for the session's port, or when the write would change none of the drifted fields. Otherwise it puts the AskYesNo question to the user.

Both write entry points in TForm1 then have to gate on that answer. I put the check here rather than inside Session::Write so that the batch path keeps its own policy through options.over_drift. Cancel, open, save and compare stay untouched. A test should pin down three cases. A write with no earlier read must go ahead without a prompt. A write whose changes avoid the drifted fields must go ahead too. A write over drifted fields must stop when the user answers no.